Ports can only be reached over a local serial line today. Users want a port that can also point at a network gateway, either Modbus TCP or RTU carried over TCP. The request path must then not assume serial timing, and it must not wait out a dead connection.

The Transport interface today offers open, isOpen, write and readUntil, so the exchange code treats every line as serial. wireMs always charges bits per byte against the baud rate. The exchange loop keeps waiting until the tracker reports an answer or the deadline passes, even if the connection under it has already closed. It also cannot tell when the line itself pairs answers with requests through a transaction identifier. I am adding queries with defaults that keep the serial behaviour, so SerialPort needs no edits. lost() defaults to false, answersMatched() to false, takesWireTime() to true, and takeDroppedLateness() to nullopt. A TCP transport overrides them. I prefer this to having the caller check the concrete type, because transportFor stays the one place where the kind of line is chosen.

The callers need four changes. wireMs returns 0 when takesWireTime() is false. The loop breaks on lost() only after something was sent. When answersMatched() is true, a dropped late answer's lateness goes to the tracker, once, and unsettled state is forgotten. transportFor can now return null, so OpenPort_Modbus must fail on that. Tests should pin down that serial wire timing is unchanged and that a lost connection ends the call early.